The stage editor and game mishandle several kinds of odd or damaged stage data. A damaged file can claim huge placed-entry, background or variable-name lists and make the programs allocate far more than any stage can hold. Saving can write a cell count that disagrees with the cells actually written. A stage narrower than the screen loses the negative left scroll limit that the game's camera relies on. Copying settings from a stage of another width, or setting a width directly, wipes every cell. Hero handling on a copied stage can step past the end of its grids. All of these should behave sensibly and cheaply.

Reading is where memory runs away. In `cEdStage::Read` the background and variable lists go through `DatReadRecordList`, and `ReadPlaced` accepts any count that passes `DatReadCount`. That check only makes sure the remaining bytes could hold the entries, so a large file can claim millions of them. A stage can never hold more placed entries than `m_nWidth * m_nHeight`, draw more than eight background layers, or name more than 255 variables. I want each limit in the header, a shared reader for record lists that refuses a count above its limit, and a placed-count check against the cell count. The game's reader needs the same checks so that both programs refuse the same files.

`Write` has an ordering bug. Its count loop calls `Inherit()` on each in-use cell and counts the cell anyway, but a refresh can empty a cell when its parent's graphic is 0. The count written can then exceed the entries that follow. The carried-item positions also read cells of another grid that may not have been refreshed yet. So I refresh all three grids first, and only then count and write. That costs three passes over each grid, which is cheap beside file I/O.

`ClampScrollLimits` floors every limit at 0, but a stage smaller than the screen needs a negative left limit. For width 10, `m_nWidth - 20` is -10, and the clamp wrongly raises it to 0. The limits should only ever be lowered, so I drop the floor. Very large negative values then pass through the editor untouched. The game's `ClampSettings` should bound the limits to plus or minus `kStageMaxSize`, so that converting cells to dots cannot overflow.

The geometry handling loses cells. `CopySettingsFrom` calls `CopyFrom`, which probably also copies the other stage's pitch, so the grids then seem to use a pitch they were never laid out with. `RepairGeometry` answers a pitch mismatch by clearing everything, so every block, character and item is lost. Instead I save this stage's own pitch before the copy and restore it afterwards. `RepairGeometry` then treats grids of a valid stored pitch as whole rows: it sets width and height to what the grids really are and calls `SetSize` with the target size. That reuses the existing row-by-row relayout and the rule that a dropped hero moves to cell 0. Only grids of no known layout are emptied. I also clamp width and height unconditionally rather than only when out of range, because the result is the same either way.

`SetSize` keeps all three old grids alive beside the three new ones. A 512 x 512 character grid alone is some 70 MB, so I re-lay one grid at a time and hold at most one old grid. `KeepOnePlayer` and the free-cell search in `PutChara` index by width and height, but a stage whose settings were copied without its cells has a size and short or empty grids. Both need the same bound that `FindPlayer` uses. `PutChara` should report a bad index through `GuardedAccessFailed` directly instead of counting on `At` to do it.

The tests should pin down several things. Limits are lowered but never raised, and negative ones stay. After a copy or a bare width change, cells keep their (x, y) across several widths, cells outside the new size go, and a cut-off hero lands at 0,0. Hero handling on grids of length 0 and 3 stays inside the grid. Files at exactly the name and layer limits load, one more is refused by both readers, and so is a file with more placed entries than cells.